Writing a file whose name is close to the file system's 255-byte limit fails today. The temporary file name used during the write adds a dot prefix plus a pid, a counter and ".tmp" to the name, so it overflows that limit. Such writes should succeed like any other, and no temporaries should be left behind.

The writer builds its temporary as "." + filename + "." + pid + "." + counter + ".tmp" in OpenTemporary. SweepStaleTemporaries matches stale files with the same "." + filename + "." prefix. For a 254-byte name like 250 'a's plus ".csv", that temporary exceeds 255 bytes, so the exclusive open fails and the write can't happen. Giving up on temporaries for long names would lose atomicity. So I'll put the prefix in one helper that both places use, and the sweep keeps finding what the open creates. If the filename exceeds 200 bytes, it is cut at a UTF-8 character boundary at or below 200, using the encoding helper, so no multibyte character is split. Then "~" and a 16-digit FNV-1a hash of the full name are appended, so two long names that share a start still get distinct prefixes.

The test writes that 254-byte name and checks three things: the write succeeds, the content reads back, and no temporaries remain in the directory. A separate test for UTF-8 cutting would probably be worth adding.